The class that owns the MIDI output port and the channel presets is called ModSynth, and its device count is exposed as midiOutDevCount(). Neither name says what the class does. Give both plain, descriptive names across the code and tests, with behaviour unchanged.

ModSynth owns the one open MIDI output port and the sixteen channel presets. Every message the program sends goes through its sendShortMessage(), yet the name suggests a synthesizer. Its accessor midiOutDevCount() repeats that abbreviated style. NoteEngine, SoundControls, MidiInput and MidiInputHandler, DeviceMenu, MainWindow and exportSources all take it by reference. So do the test fixtures, which build it from FakeMidiOutDevices and FakeMessageBoxes. I'm renaming the class to MidiOutput and moving its header to match. I'm renaming the count to deviceCount(), which sits naturally beside deviceName().

This is a pure rename, so no wrapper or alias is kept. Every include, forward declaration, constructor parameter and member reference type has to follow. In this test file that means the include and the fixture member, while the member stays named synth to keep churn down. DeviceMenu's loop over devices switches to deviceCount(). No behaviour changes, so the existing tests are the check: everything should compile and pass exactly as before.